The channel strip manager has grown into one large object. The strip list, strip creation and free-input search, the csID source, the client-slot sink, the group buttons and the warning pass all sit on one flat surface. Callers such as the level display feed, the strip pages, the long buffer histories and the demo page reach into it for unrelated things, and the class is hard to follow and hard to test in pieces. The manager should expose these concerns as separate facets: the strip list, the groups and the warnings. Every caller, including this level display feed test, then needs to use the facet it actually depends on.

Today the feed fixture builds a LevelDisplayFeed whose strips collaborator is a lambda returning manager->channelStripControllers(). The addReceiver helper sets the wireless name on a strip found by position through the same call. The ReceiverLevelsClampedToLevelCodes test clears audio inputs on strips 1 and 2 and hands the full controller list to replaceLevelsWithReceiverLevels. NothingBeforeTheGrids builds a bare feed with only the strips lambda. All of these touch only the strip-list part of the manager.

Now that ChannelStripManager is being split, the controller list moves behind manager->list(). Group buttons move behind groups(), and updateWarnings moves behind warnings(). The other callers follow the same pattern: strip pages, long buffer collaborators, the demo page, console tests and the wireless link test. I could keep thin forwarding methods on the manager so this file would not change. But that keeps the wide surface the split is meant to shrink, and two ways to reach the same list would drift apart. So I would rather have every caller name the facet it uses. In this file that means only the list() facet, since nothing here touches groups or warnings.

The edits are mechanical. Each manager->channelStripControllers() becomes manager->list().channelStripControllers(). The return type still has to bind to const ChannelStripList& in the lambdas, so the list facet probably needs to hand back a reference to the stored list, not a copy. Otherwise the feed would hold a dangling reference. The non-const indexing in addReceiver and in the audio-input setup also needs a mutable accessor on the facet, or a const one returning shared pointers whose models are still mutable. I should check which one the list facet provides. The longer line in NothingBeforeTheGrids needs to be wrapped to stay within the formatter's width.

The test expectations themselves should stay as they are. Column slot 0 keeps 7, slot 1 takes 86, and slot 2 keeps 7 in the receiver-level case. The bare feed still leaves the column untouched before the grids are set. If these pass unchanged, that pins down that routing through the facet preserves the strip order and identity the feed depends on.